A rollback journal left beside the home's host.db leaves addin-host without a clear outcome. A write that was killed halfway leaves a journal that SQLite would normally play back, yet the home's commands do not reliably recover from it. A journal that is damaged, another program's file, or not a file at all gets no message naming it. Every command, init included, should play back a journal that SQLite can use, as SQLite itself does. It should refuse any other journal with a message that names it and says to move it away, leaving host.db and the journal untouched.

Reading opens host.db through a connection that probably only reads. A hot journal is one whose write transaction never ended. SQLite has to put the old pages back from that journal before anyone may read, and a read-only connection cannot do that. So the open or the first read fails, and the command probably reports some generic SQLite failure that does not mention the journal. That is the gap. A journal beside the database is an ordinary leftover of a killed process. The user cannot know that moving it or keeping it decides whether host.db holds the old data or half of a write.

I want the failed open to look at the journal before giving up. This belongs in the store's open path, as something like RollBackJournal beside HasHostTables. It gets called only when opening for reading has failed. If the journal is missing, it is not the cause, and the earlier failure stands. If it is empty or its first byte is zero, SQLite counts it as no journal, so that is not the cause either. If it begins with SQLite's journal header, I play it back through a connection that may write, then swap that in as the handle and begin a read transaction. Anything else is left alone: a folder, link, pipe, device or socket, a file that does not begin as SQLite's journals do, or a journal that SQLite fails to play back. The message names host.db, names the journal, gives the reason, and says to move the journal away and run the command again if no command is running on this home. I also will not write into a file that lacks the host's mark, even if its journal looks real.

There are two easier options, and I reject both. I could always open read-write, but then SQLite decides on its own what to do with a damaged journal, and I give up saying what went wrong. I could delete a journal that looks broken, but it may hold the only copy of the old pages, so removing it must be the user's choice. The journal's path also needs care. When host.db is reached through a link, SQLite keeps the journal beside the file the link names, so I take the canonical path when it resolves.

Init needs the same treatment as the other commands. Otherwise it would report "unchanged" on a home whose database cannot be read, so it has to fail the same way. In this test file I also update the header comment, which lists the refused cases and now mentions playback. I need sys/wait.h for the waitpid on the forked child in the test.

The first test covers two cases: a journal that holds only text, and a journal that is a folder. For each case it runs init, dump, menu and run 201. Every command must exit with 1 and print the message that names host.db and the journal, the case's reason, and the advice to move the journal away. The test also checks that the home's names, host.db's bytes and the journal's bytes all stay the same. Once the journal is removed, dump must give its five lines again.

The second test needs a real hot journal. A child process sets a tiny cache, opens a transaction, updates a probe row and inserts enough random blobs that pages spill into host.db, then calls _exit without committing. The probe starts in DELETE journal mode so that the journal file stays on disk. Before the command runs, the test asserts that the journal exists and that the new value's bytes are already in host.db. Afterwards, dump must succeed with five lines and the journal must be gone. A fresh read-only connection must show the probe as "before" and no filler table, which proves the database was rolled back rather than read half-written.